The parameter source files do not build when several are compiled as one translation unit. Each brings a whole offsets namespace into scope for the rest of the file, and some reuse the same short helper and table names. Once merged, these clash, so every file should compile cleanly whether it is built alone or together with the others.

In the zone parameters file, a using-directive for ZoneParam sits at the top of the anonymous namespace. That makes kCount, kMode and the other zone members visible to everything after it. The directive is probably harmless in isolation, but if this file shares a translation unit with the transporter block or emitter offset files, their kCount and friends become ambiguous. Several files also define a `make` helper and a `kShapes` table in anonymous namespaces, and the emitter file defines kTransitionRows and kScatterRows. Anonymous namespaces don't keep those apart once the sources are concatenated.

I'd rather not wrap each file in its own named namespace. I'll drop the file-scope directive and qualify the static_assert as ZoneParam::kCount. ZoneUpdateParams, which uses kMode and kCount heavily, gets a function-local directive. I need to check whether other code in this file, such as shownIn, depends on ZoneParam names; at least popup, point, angle and ZoneMode in the row table come from elsewhere. The other files get the same treatment plus distinct table names. The check is a build of each file alone and of the files combined, with the row-count static_assert still holding.